Shows can be marked as password-locked in their project, but the player ignores that and opens every show as if it were not locked. A locked show should ask for its password on every open, including when switching from one show to another. It should open only if the answer matches exactly, and it gets one attempt. A wrong answer or a cancel must end quietly, with no message box. At startup that means the failed-start exit code and no window. On a switch, the show already open keeps playing. The dialog must use the show's own language texts.

Right now TMainForm::OpenShowFile takes a password_check argument and throws it away with a void cast. The comment next to it says every show passes until a password dialog exists. So a project with opt_usepass=1 opens like any other show. The dialog side is now available: a CheckShowPassword helper that takes the project and an asker, and AskPasswordInDialog, which runs a modal dialog owned by a form. What remains is calling it from the open path and making that path testable.

The main-form tests cannot drive a real modal dialog. So I want a seam in TMainFormOptions: an ask_password callable that receives the texts the dialog would show and returns the typed answer, or nothing on cancel. TMainForm keeps it. When it is empty, the form falls back to AskPasswordInDialog with its own form as owner. That keeps production behaviour the default and lets the fixture record every request in asked_ and reply with answer_. I prefer this to faking the platform dialog layer. What matters here is the form's decision, not how the dialog is drawn.

The check goes where password_check used to be ignored. It runs only when the caller asks for a check and the locator has a project. A refusal returns through the same fail() path as other open failures. That path has to stay silent: no box is raised, which the tests enforce by keeping boxes_ empty. At startup, a refused show should leave ExitCode() at kExitOpenFailed, the window invisible and Locator() null. For a switch, the check has to run before the new locator replaces the current one. Then Locator() and Source() stay the same pointers and the running show is not paused. This ordering is the part most likely to break, so the switch test pins it down explicitly.

The cases I want in a table start with shows that should open without anyone being asked: no lock options at all, and opt_usepass=0 even when an opt_pass is present. With the lock on, the stored password opens the show. A different case ("secret") or a trailing space is refused, so the comparison is exact and not trimmed. Cancel is refused. A lock with an empty opt_pass accepts an empty field. A lock with no opt_pass line at all still asks, and an empty answer does not open it. The test also checks the one answer that should open such a show, taken from the fixture's BuiltInPassword helper. Each case asserts exactly one request when locked and none otherwise, so there is one attempt and no retry loop.

A separate test covers the dialog texts. The caption, label and OK/Cancel labels must come from the show's opt_lng_password_caption, opt_lng_password_label, opt_lng_button_ok and opt_lng_button_cancel. Otherwise a localized show would pop up a dialog in another language.

The switch test opens a first locked show and waits until it is playing. It then tries a second show, locked with a different password, twice: once with the first show's password and once cancelled. Both attempts must fail while the first show stays put and keeps running. A third attempt with the correct password must succeed and replace the locator. That proves the password is asked on every open, not only at startup, and that each show checks its own password. For the fixture this means two new members, answer_ and asked_, and the ask_password lambda set in the options before TMainForm is built.